The backup round-trip rows cover overviews but skip overview objects and show-resource definitions, so their save/restore goes untested. I want rows for both, including a definition list with awkward characters, so quoting, escaping and non-ASCII text are checked to survive a backup.

Rows pairs each type with a command that creates an item carrying backup data. Presumably each row's item is saved and read back, and types without a row get their reason in the list that follows. OVERVIEWOBJECT and SHOWRESDEF have no row yet. I'll add two overview objects under @OVERVIEW. One points at @CHANNEL with Identifier, Hint and PropString set. The other uses ResType 103 with no identifier or ResIndex, and a PropString of single-quoted braces and colons, so sparse items and brace-heavy strings both get covered. The channel already makes its own definition, so I'll EDIT SHOWRESDEF(1) rather than issue NEW. Its List mixes escaped double quotes, braces, a semicolon, a backslash and Åäö. Those characters are where a writer or parser would most likely break.

If OVERVIEWOBJECT or SHOWRESDEF appear in the no-row list, that entry has to go. Building a show-resource definition probably uses the prepared write-back statement. So I'm adding ShowResDef_Shutdown to finalize it, and the teardown still needs to call it so the database closes cleanly. The test should pin down that every field, above all the escaped List text, comes back byte-identical.